The part library editor keeps its own set of message-box enums (buttons, icon, answer) in the host interface. The platform layer already has matching kinds. So every host implementation has to translate one set into the other, field by field, and nothing ties the two together. If someone adds a button set or icon on one side, the other side can silently fall back to a default. I'd like the editor to speak the platform's message kinds directly, so that one definition is shared, the hand-written mapping goes away, and a mismatch becomes impossible.

Right now the libedit host header declares `EButtons`, `EIcon` and `EAnswer` as its own enum classes. `CDvoDlgForm::Message` converts the buttons and icon arguments into their `platform::ui` counterparts with chained conditionals. It calls `platform::ui::MessageBox` and then switches the answer back. Any value it doesn't recognise quietly becomes `Ok` or `None`. That is the weak point: the two enum sets are kept in step only by hand.

I'll drop the libedit enums. In their place, libedit re-exports `Answer`, `Buttons` and `Icon` from `platform::interaction` through using-declarations in the libedit namespace, with a new include of "platform/interaction/messagekinds.h". This keeps the `libedit::` spelling valid for callers, so each call site only swaps names and needs no new includes. I won't add a second conversion layer or a typedef alias to the old E-names. Keeping the old names would preserve the distinction that no longer exists. The form's `Message` then reduces to a direct forward to `platform::ui::MessageBox`. For that to work, `platform::ui` probably has to use the same interaction types rather than its own enums. I need to confirm that before relying on it.

Everything else is mechanical renaming. That covers the part clipboard copy/paste prompts, the pattern editor's copy/cut/delete messages, the library file prompts including the `SaveModified` YesNoCancel switch, and the net-tools quiet host, whose override signature takes icon before buttons. I'll grep for any leftover `EButtons`/`EIcon`/`EAnswer` in other hosts and test doubles. A test should pin down two things. First, that the editor still gets Cancel and No distinguished in the save prompt. Second, that a fake host returning each `Answer` value drives the same branch as before, for example Yes on the "same pattern exists" question reusing the existing pattern.